When Kestrin cannot create the lock that keeps a second copy from opening the same data file, it should still start and open the notes. It should not block the user or show a dialog. Instead it should print one clear line to standard error saying the guard against a second start is off for that data file, and why.

I need to check how start-up treats a lock that cannot be made. Probably it ends start-up or treats the failure as another holder, so the user loses access to their notes for a reason that has nothing to do with a second copy. Being unable to make the lock only means we cannot detect a second start. That is worth a warning, not a refusal. The warning should go to standard error and not into `m_messages`, because no dialog is wanted. It should name the data path, the lock path and the system's reason, as in "Kestrin: the guard against a second start on %1 is off: %2: Is a directory". The lock sits next to the data file as ".kestrin.dat.lock". I still need to check that `CDataFileLock` reports the path and the error text so the start-up code can build that line.

For the test, a read-only folder will not do, because root can write to it anyway. A directory put where the lock file goes makes creating the lock fail for every user. The test writes two notes, captures stderr and starts. It then checks that start-up succeeds, that the list shows 2 items and that no messages appear. It compares only the first stderr line, because the platform may add lines of its own.